When a run fails partway, the calendar outputs it was writing are already truncated or half-written, so the user loses the result of an earlier run and is left with a broken file instead. An output should replace the old file only once it has been written out whole and without error. A run that fails, or that never finishes writing, should leave every existing output exactly as it was, and should leave no stray temporary file behind. The in-memory test folder must behave the same way so the session tests can check this.

Today MemoryFolder::create clears files[file] at once and hands TrackedOutput a reference to that string, so every byte goes straight into the visible file. This matches the disk side, where DiskFolder::create opens the path with "wb" and truncates it on the spot before handing the file to FileOutput. A session that stops at the year questions, or whose calendar breaks mid-read, therefore leaves calendario.txt empty or holding a partial merge. That is why the session table currently expects entries such as an empty calendario.txt, or two match lines, after a failed run. The disk folder is moving to a create_file helper that probably writes aside and puts the file in place at the end. The memory folder has to model the same rule, or the tests will keep checking the old truncating behaviour.

I have TrackedOutput gather text into its own text_ and take the folder and the file name instead of a bare string reference. It gains a commit() override, which Output probably needs to declare, with a default for other outputs that still needs a look. commit() moves text_ into files[file_] only when output_.close() reports success. An output that is destroyed without a successful commit simply drops its text, and the old file stays as it was. Troubles are still counted once, at the first failed write, now through folder_.troubles.

To catch an output that is neither committed nor dropped, the folder keeps a pending multiset. The constructor inserts the name, and settle() removes exactly one entry, guarded by settled_, whether it runs from commit() or from the destructor. I use a multiset and erase(find) rather than erase(name) because the same name may be created twice, for example when two outputs point at one file. Erasing by key would then forget both. A failed commit leaves settled_ false, so the destructor still clears the entry. commit() returns output_.close() a second time, which relies on StringOutput::close being stable when repeated.

The tests then seed an earlier result in every output, and they expect failed runs to change nothing except temp.txt once the merge is done. OutputCannotBeCreated must erase the seeded calendario.txt before making it a directory. Tests should also check that pending is empty after each session.